The quick start dialog, the getting started dialog and the URL list editor all take the whole main window. They reach through it for the tree, the list names, settings, page fetching and tree saving or reloading. That ties these wizards to the main window, so they cannot be built, reused or tested without it. The wanted outcome is that each of them depends only on what it actually uses: the URL tree, the list catalog, client settings, a parent window and a way to reload the tree. User-visible behaviour of quick start must stay the same.

QuickStartDialog holds a MainWindow reference. It uses it to build a UrlListEditor and to read client settings for the UrlLibraryWizard. In addChosenPages it also uses it to get the tree, to call saveTreeIndex after creating the QuickStart folder, to build the name-collision set from listNames() plus nodeTexts(), and to call loadTree(true) at the end. The editor and GettingStartedDialog are coupled to MainWindow the same way. The real dependencies are small, but the type drags in the whole window. I want a single ListContext passed by const reference. It carries the settings, the tree, the catalog, the owning window and a reload callback. The dialog stores it as m_context, and the constructor takes it where it used to take MainWindow.

The list names now live in a ListCatalog that MainWindow owns, with names(), add, save and writeIndex. So QuickStartDialog calls m_context.catalog.writeIndex(tree->treeItems()) where it used to call saveTreeIndex. Collision names come from catalog.names() plus tree->nodeTexts(), which is the same union as before. The final reload goes through m_context.reloadTree(), which on the window side should still end in loadTree(true). I also need to check that findQuickStart still finds the folder after the reload, because the tree widget is rebuilt.

I could have introduced an abstract interface that MainWindow implements. But that keeps a wide surface, and callers would still reach for window internals. A plain context struct holding references is narrower and matches what the editor needs too: the tree, the catalog and a parent window. The tree is held by reference, so the `&m_context.tree` pointer is valid for as long as the context outlives the dialog. That matters because the dialog is opened window-modally with open(), which returns immediately, so the context it copies from has to stay alive. GettingStartedDialog also has to stop calling showTutorial and setupForm on the window. It emits signals instead, and MainWindow connects them.

A test should build a context with a real UrlTree and a catalog on temporary storage. Ticking a couple of categories should then create a QuickStart folder when none exists, give names that skip existing list and node names, write the index once when the folder is new, and invoke the reload callback. Afterwards the folder should be expanded.